In the dialog for picking a template feed, the only way to judge a feed is by its name in the tree. Users want to double-click a feed there and get a window with its full nutrient report, so they can check the feed's values before accepting it as a template. Double-clicking a node should not change how the existing single-click marking works.

Today the dialog's constructor connects only itemClicked on tvSelectTemplateFeed, which goes to TreeClick and updates the mark state. A double-click does nothing beyond that, so the dialog never shows what is in the feed. Other code already provides the pieces. ReportComplete_NutrientValuesAsHTML builds an HTML report from a TFeed, and ShowHtmlWindow displays HTML with a caption and a size option. SelectedFeed already returns the feed under the current selection. I'll include uFeedReports.h and frmInfo_Child.h for these.

I'll handle itemDoubleClicked in a new handler. It gets the selected feed and passes the report and feed->FeedName() on for display. I won't call ShowHtmlWindow directly. Instead I'll route the call through a function member, ShowFeedReport, and set it in the constructor to open a medium, non-modal window. That way a test can replace the member with a stub and check the HTML and caption it receives without opening a real window. The member still has to be declared in the header. Some nodes, probably group or list entries, are not feeds, and SelectedFeed likely returns null for them. The handler must do nothing in that case, and also when ShowFeedReport is empty. Tests should cover four things: the caption is the feed's name, the HTML matches the report function's output, non-feed nodes are ignored, and single-click marking still works.